The server's error messages read inconsistently. Some tell the user whether the operation ran or was rolled back, and others do not. For example, the plain "out of memory" reply does not say whether anything was done. Errors from the database engine arrive as bare engine text with no framing. The messages should follow one wording, and every refusal should say what became of the operation. The test that checks quoted long texts must expect these messages. It should also cover two refusals that quote the client's text: an unknown method name and an extra member in a request.

I am making the server's messages uniform, and this test holds exact message prefixes, so it has to follow. The parameterised QuotedTexts test sends frames that carry a long text in several ways. It reads the answers and, for each error that is not the out-of-memory reply, checks two things. First, the error starts with the case's `errorStarts`. Second, the quoted text after that prefix runs up to a "…" and matches the start of `kLongText`. Right now the quote bound is fixed at 150 to 250 characters, measured as three bytes per character, because every case quotes about 200 characters.

The skipped out-of-memory reply changes wording. On the server side, `noMemoryForAnswer` now builds its text through the shared texts module, and the read path says the operation was not run. The comparison has to use the new string "服务器内存不足，本次操作未执行，请稍后重试", or those answers would be counted as quoting ones and fail the prefix check.

The prefixes change as well. The unknown-field message drops its trailing space before the quote. SQLite errors now come through `ServerError::fromSqlite`, and query problems are wrapped as "查询有误（…）". I expect the unknown-table prefix to become "查询有误（no such table: ", though I still need to confirm that `fromSqlite` frames it exactly like that. I am adding two cases that are refused before any method runs. The first sends a method name that is the long text itself. The second is a LoginCheck request with an extra member whose name is the long text.

The method case does not fit the fixed bound. Method names go into messages through `shortName`, which calls `protocol::quoted(method, 100)`. That yields about 100 characters, well below the current lower bound of 150. Loosening the bound to cover both would stop it catching a quote that comes out at the wrong length. So I am giving each case its own `quoteChars` and checking within 50 characters either way. Since the field is a `std::size_t`, `quoteChars - 50` must not go below zero, and 100 and 200 are both safe. The member case should still quote about 200 characters. I need to check that the request parser cuts member names the same way and uses the prefix "请求中有多余的成员 \"" with the quote opening right before the text. Otherwise `rest` would not begin at the text, and the equality with `kLongText` would fail.

The new cases run 32 clients one after another and read their answers, like the unknown-table case, so every answer should be a quoting error. The test should pin down four things. Each refusal starts with its exact new prefix. The quote is cut between whole characters at about the expected length. What is quoted is the true start of the client's text. And the server stays within its memory budget whichever path refuses the request.